Each request with Basic credentials that aren't already verified starts a slow password key derivation on the worker pool, with no limit. One client, or many, can pile up unbounded work. Requests beyond a small per-address and overall number of in-flight checks should get an immediate "try again shortly" reply.

Today, once `basicCredentials` yields a user and password that aren't in `m_verified`, `handle` hands `users->check` to `m_pool` and posts the result back to the event loop. Nothing bounds how many of these run or wait at once. I'll count in-flight checks on the event-loop thread: a per-address counter and a total. I'll refuse when an address already has 2 or the total is 64. The refusal is a 429 with the text "пароли проверяются: повторите через 1 с" and `Retry-After: 1`, so well-behaved clients back off instead of retrying in a tight loop. `LoginThrottle` probably reacts to outcomes rather than concurrency, so it doesn't cover this. Capping the pool's thread count would only lengthen its queue.

Both counters change only on the event loop: incremented before `m_pool.start`, decremented in the posted continuation. So there is no locking. `m_checking[r.address]` inserts a zero entry on lookup, so a refusal with a zero count has to remove it, and completion removes the entry once it drops to zero. The class needs the `m_checking` hash and the `m_checkingAll` int. Tests should pin down three things: a third concurrent request from one address gets 429 with the header, the overall cap applies across addresses, and the map is empty once checks finish.